When a PDF embeds its own font program, text is spaced by that program's advances and the font's Widths, W and DW entries are ignored. With subset programs those advances often differ from the widths the text was set with, so lines come out too wide or too narrow and characters drift from their intended positions. The document's widths should move the pen over embedded programs as they already do over substitutes. The embedded glyphs must keep their own size and shape. Fonts whose widths are all zero, or whose runs do not hold CIDs, should keep the program's advances.

Right now `Pdf_Font_loadSimple` and `Pdf_Font_loadType0` call `Pdf_Font_applyWidths` only when `native->engineFontMade` is false. The width-override face is therefore built only over a substitute. An embedded program measures with its own advances, and for a subset program those need not match the document's widths. I want to drop that guard so the width face can sit over the document's own program too. The companion work in the width face covers the drawing side: no squeeze when the parent is a program, glyph 0 still drawn, `FontFace_drawsCodes` carried over, and `textFontOf` reporting the parent's kind. So on this side I only have to get the widths right.

Precision is the first issue. Over a substitute, `WidthFace_fromThousandths` of an integer-truncated width is fine. Over the program, the text was laid out with the fractional widths, so I keep them. I'll have `Widths` carry an `exact` flag, set from `engineFontMade`, and convert every width through one helper. When exact it goes straight to 1/16384 em, clamped to 0 and 65535. Otherwise it keeps the old truncate-and-convert path. `addWidth` then takes the float, and the default entries for MissingWidth and DW go through the same helper.

Next are widths that carry no information. Some writers emit Widths that are all 0. Over a substitute that was already what we did. Over the program it would stack every glyph on the first. If no entry and no default has a nonzero advance, I clear the table so the program keeps its advances. A related trap is that the face leaves entries of 0 out, so such a code would be measured with the default. When a nonzero default exists, I bump zero entries to 1, so a deliberate zero-width mark stays nearly zero.

Simple fonts key their entries by character, and several codes can read as the same character. Until now each code just appended an entry, so duplicates landed in the table and which one won was probably arbitrary. With the program drawing, picking the wrong one matters more. I'll merge codes per character and rank each candidate. A code the "Differences" array names wins first, because subset fonts re-encode the characters they use. Next comes a nonzero width, since writers give unused codes 0. Then the code equal to its character's value, and otherwise the first one seen. This needs a `namedCodes` bitmap on `PdfNativeFont`, which `Pdf_Font_buildEncoding` sets when a Differences name resolves to a character. It clears the bit for ".notdef" and for unknown names. The linear search per code is acceptable for at most 256 codes.

For composite fonts, the runs of an embedded CIDFont's program hold CID + 1, so `cidKey` must skip the CMap table in that case and return CID + 1 clamped. If an embedded CMap decodes to characters of a character set (its kind is not -1, or it has no cmap at all), the runs hold characters rather than CIDs. W would then index the wrong thing, so `Pdf_Font_applyWidths` returns early and leaves the program's advances alone. The header comment on `Pdf_Font_applyWidths` needs updating to say all this.

For tests, the existing byte-coded narrowing test should gain cases over the document's program. Those cases should show the advance taking the requested value while the outline scale stays 1.0. The old narrowing cases move to a face that wraps the same program as an installed one. I'd also like tests for these. All-zero Widths over an embedded program should leave the advances untouched. Two codes mapping to one character should take the named, nonzero width. A zero-width mark should measure 1 unit when a default exists. A Type0 font with an embedded character-set CMap should ignore W.